The debug-register array initializer in PtraceDebugger::ReadContext is wrapped in a way that makes it hard to see which slot maps to which debug register index. It should be laid out so the eight entries, gaps included, read clearly by index, without changing behavior.

ReadContext builds a Debug array of pointers into the CONTEXT: Dr0 through Dr3, then two nullptr slots for indexes 4 and 5, then Dr6 and Dr7. The loop walks the array by index and skips null entries. At present the initializer breaks after the first seven entries, leaving Dr7 alone on the second line. Nothing lines up with anything, so checking that index 7 really holds Dr7, or that exactly two slots are null, means counting by hand. That is also the style a formatter would probably fight over.

I plan to split the entries into two rows of four and column-align them. The first row holds indexes 0–3 and the second holds 4–7, so the null gap and the Dr6/Dr7 positions can be read at a glance. The element order stays the same, and so do the array size and the loop. This is purely a formatting change, so nothing else should need updating and there is no behavior a new test would pin down. The existing context-reading tests should still pass unchanged.